Today, saving a graded dance writes the marks in one transaction and places the dance and totals the event in another. A failed calculation or a crash between the two leaves new marks alongside old placings. Saving should store the marks, the dance placing and the event totals together, or none of them. Refused marks should still be reported before anything happens.

Right now the window calls Save_Marks, which checks every mark, writes them and commits in its own transaction. Then Scrutineer_Dance opens the progress display and a second transaction to place and total. The two commits are separate, and that gap is where marks and results can disagree. I can't simply wrap both calls in an outer transaction, because Scrutineer_Dance starts the display inside it, and the display must run outside any transaction. So I'll split the calculation out of Scrutineer_Dance into Place_And_Total with no display. Then I'll declare a new Save_And_Place_Dance in this header: it checks the marks first, then starts a ProgressScope, then opens a transaction around Save_Marks and Place_And_Total. This assumes Transaction nests.

To do this I'll factor the mark check in Save_Marks into a helper, so refusals throw MarksNotSaved before the display starts. The three-judge module probably gets the same treatment. The tests should check three things. First, a trigger that aborts on inserting results rolls back both the marks and the results. Second, the progress starts and finishes outside a transaction. Third, a refused mark names its row, writes nothing and never starts the display.